The `refs` command is slow on large projects. To answer a question it reads every unit of the walk in full, even though most units never mention the name being asked about. Units already read and kept in the cache should be enough to tell which units spell a declaration's name, so `refs` can read only those units and skip the rest. The answers must not change. It matters because `refs` on a big project should take roughly as long as the number of units that could hold the name, not as long as the whole project.

Today DecodeRecord checks a kept record: the magic, the two fixed sizes, and that the payload's checksum matches. It then hands the payload to DecodePayload. DecodePayload reads the head (key, interface_only, the kept list with lines and texts), then the names, then the rest of the index, and interns every name into the caller's TNameTable. To learn whether a cached unit spells a name, the cache side (a Spells query on TUnitCache, which UnitsFor in TProjectSymbols will call) needs the unit's name texts. It does not need a full decode that fills the shared name table and builds the index. Filling the table just to look would defeat the point of skipping units.

So I am splitting the record check into CheckedPayload and the head reading into ReadHead, both in an anonymous namespace. DecodeRecord and DecodePayload keep their behaviour through these two helpers. A new DecodeRecordHead runs the same check, reads the head, and then only the name count and the name strings into a plain vector of strings. It fails if the reader goes bad or a name is empty, which is the same kind of rejection a full decode would give a corrupt record. I could have given DecodePayload a flag to stop after the names, but that would keep the TNameTable parameter where it means nothing. It would also mix two contracts in one function. DecodeRecordHead also needs a declaration in the header, and the cache needs to use it.

Edge cases: a record with a bad checksum or a short header must fail in DecodeRecordHead just as in DecodeRecord. The cache should then treat that unit as one that may spell the name, so nothing is wrongly skipped. Because ReadHead is shared, the head must come out the same from either path. Tests should check that DecodeRecordHead returns the same head and name texts as the full decode for a round-tripped EncodeRecord. They should also check that it rejects a flipped byte and an empty name, and that `refs` results are unchanged on a multi-unit project.